With IBus, the game's own input context loses the input method's focus to SDL's context, and asking for it back does not work. SDL gives its context the focus on the same window events that ours reacts to, and also on X focus events that never reach us as a window focus change. Once SDL's context holds the focus, the engine's output goes there and not to the game's context, so preedit and candidates break. The game's context must get the focus back reliably whenever another context takes it, both before keys and while the game is just running.

Right now FocusIn sends a blocking FocusIn call to our context and then a second FocusIn through SendToContext. The idea was that once our first request is answered, SDL's request on the same window event has been read too, so the second FocusIn leaves the focus with us. FocusOut just sends FocusOut. Nothing checks afterwards who actually holds the focus, and ProcessKey sends keys straight away.

That idea fails for two reasons. First, the IBus daemon keeps a context marked as focused even after another context took the focus from it, and it ignores a FocusIn on a context it already thinks is focused. So our second FocusIn does nothing once SDL's context has stepped in. Second, SDL gives its own context the focus on X focus events even when the window keeps the keyboard and no window focus event follows. The window system side will start passing those events to us as a focus change. A key pressed after that goes to the engine of SDL's context. So taking the focus has to be a FocusOut followed by a FocusIn, wrapped in a TakeFocus helper. And we need a way to learn that we lost the focus. The daemon answers CurrentInputContext at /org/freedesktop/IBus, so HoldsFocus can compare the path it names with m_context.

I could simply retake the focus before every key. But that costs two extra messages per press, and bouncing the focus on every key would probably disturb the engine. So ProcessKey retakes only on a press, and only if m_focusAgain is set or HoldsFocus says another context holds it. m_focusAgain is set by FocusIn, because SDL's own request on the same events may be handled after ours. Keys alone are not enough, since the engine may already be sending text to SDL's context while no key comes. So Poll also checks, at most every kFocusCheckMs (100 ms), between FocusIn and FocusOut. That needs m_focused and a steady_clock deadline. FocusOut clears both flags. The fcitx5 client only gets the m_focusAgain re-ask before the next key, since its FocusIn is not ignored like this.

There are some edge cases. HoldsFocus treats a timed-out answer, an empty answer or a non-string answer as "we hold it", because an answer that names nothing tells us nothing. A timeout still counts toward kTimeoutsToClose, though, and can GiveUp. So ProcessKey and Poll must check m_usable again after asking, before they call TakeFocus or send the key. Release keys never trigger a retake.

The fake bus in the tests needs to answer CurrentInputContext from a settable path, with no answer when it is empty. The test should pin down the following. Losing the window focus sends only FocusOut. Gaining it sends FocusOut then FocusIn. The first key after that retakes the focus whatever the daemon says. A key while our context is named sends no focus calls. A key while another path is named retakes the focus first and then sends ProcessKeyEvent last.